Clicking on a window's own background, where no unit sits, does nothing today. The window never learns that it was pressed, clicked or double-clicked, so scripts cannot bind those events to the window itself the way they can for units. A window should raise Press on a primary-button press and DoubleClick on a double press over its empty surface. It should raise Click only when the button is released while the pointer is still inside the window. Other mouse buttons should be ignored. This matters for windows whose background is meant to act, such as splash or picture windows.

Right now the view only listens on the toplevel, for key presses, delete, focus-in, configure and window-state. Nothing listens on root_, so a button press on the window's bare surface reaches no handler of ours and the runtime never hears about it. I'll connect button-press and button-release on root_ in the constructor. The press handler ignores anything other than GDK_BUTTON_PRIMARY. A plain GDK_BUTTON_PRESS sets a rootPressed_ flag and raises Press with an empty unit name through runtime.UserEvent. GDK_2BUTTON_PRESS raises DoubleClick. The release handler only acts if the primary button was pressed here first. It then clears the flag and raises Click if the release point falls inside root_'s allocation, so a drag that ends outside the window is not a click. Both handlers return GDK_EVENT_STOP. Unit widgets already stop the presses they take, so those probably never reach root_.

The catch is signal lifetime. Today one SignalSet, signals_, holds the toplevel connections, and Embed() calls DisconnectAll on it before destroying the toplevel. If the root handlers went into that same set, embedding a window would silently drop them. So I'll move the toplevel connections into a separate toplevelSignals_. Embed() will clear only that set, and the destructor will clear both. Keeping ConnectToplevel and Embed symmetric around their own set seems cleaner than reconnecting the root handlers after every embed.

I'm also fixing some related state in the same pass. When a press opens a modal window, the release goes elsewhere, so on an Enabled change I'll clear the ACTIVE and PRELIGHT flags on the unit widgets. Tests should check several things. A primary press followed by a release inside the window yields Press then Click. A release outside yields only Press. A double press yields DoubleClick. Secondary buttons yield nothing. Embedding the window keeps root clicks working.